When the shell opens a single-record window with a start condition that the server refuses, the window reports the failure the same way it reports any failed query, and then the show goes on. The shell has no way to tell that the start failed. If it also reports the error, the user sees the reason twice. The refusal should make the show call fail with the server's reason. The window should show no dialog of its own, but it should still write the reason to its alert log.

Today TfrmSingle::ApplyStartCondition runs the shell's condition as the first query. When that query fails, it writes the failure to the alert log under "Class BaseCF-476" and then calls ReportQueryFailure. That call puts up a dialog, and after it the show carries on as if nothing had happened. The shell never learns the start failed. I want the failure to travel up to whoever called show. Making ApplyStartCondition return a status would mean threading it through AfterShow and the show path, so I'll throw a platform::Exception carrying the server's message instead. The alert log write stays where it is, before the throw. The dialog goes away, so the reason is stated once, by the shell. The no-rows case keeps its message and the status bar count as before. I still need to check that the shell's show call really catches and reports this exception, and that nothing between the form and the shell swallows it.

The test starts the form with an InitialWhere that carries a semicolon and a DELETE. The server should reject it with a reason that mentions "semicolon". The test needs to pin down four things. Start throws a platform::Exception whose message contains that reason. Start does not return normally. DialogTexts stays empty. A log file under the test directory whose name contains "BaseCF-476" holds the same reason. I don't know the exact log file name, so the test walks the directory recursively and matches on the name fragment.